When a word list is imported from a file, the theme text it produces is the raw file name, lower-case, such as "animaux" from "animaux.v2.txt". Pupils read this theme on the sheet, so it should read like a title: "Animaux" instead.

Today, importing "animaux.v2.txt" fills the theme box with the file name cut at its first dot, exactly as typed: "animaux". The saved document carries "Thèmes=*animaux", and the caption prints "Thème : légumes". Nobody wrote that text for a child; it is a file name. I want the theme box and the printed theme to show the name as a pupil reads it: first letter upper-case, so "Animaux", "Fruits", "Légumes". The accent has to survive the upper-casing. A related caption case expects "ma_liste-semaine3" to become "Ma liste semaine3", so underscores and hyphens probably become spaces too. The name is still cut at its first dot, and the window title still shows the real file name, "animaux.v2.txt".

The tidying should probably live in one place that is shared by the import, the caption fallback and the CLI recipe title. Otherwise each one capitalises differently. In this test I update the saved line to "Thèmes=*Animaux" and the expected themeText to "Animaux". I leave unchanged the expectations that the theme label reads "Liste externe" and that the window title is unchanged.